The nav-data loader builds its status message and its file path with raw std::snprintf calls. Those calls should go through the project's shared formatting helper, so that string building in the GPS loading code works the same way as in the rest of the codebase.

Right now the loader calls std::snprintf directly in two places. In load_nav_data_from it formats "LOADED %2d WPTS" into a 32-byte message buffer before calling gps_show_message. In load_nav_data_file it builds the path from folder plus "//navpak.prg" into a buffer sized as folder_size + sizeof "//navpak.prg". I want both to use frame::format from frame/format.h, which I take to be the project's common formatter. That way truncation and termination follow one policy and we stop calling snprintf here directly. I'm keeping the call shape unchanged: buffer, size, format string, arguments. That makes the swap mechanical and leaves the buffer sizes alone.

I still need to confirm that frame::format takes this printf-style signature, and that it handles %2d and %s the same way snprintf does. That includes always null-terminating when the output is truncated. The path buffer is sized exactly for the maximum case, so termination at that edge matters. A test should check that the message text for a small count and the built filename come out byte-for-byte the same as before.